Page numbering can't skip a title page. A book whose first page is a title page either shows a number on it or has to turn numbering off entirely. The page properties need a way to say the first page is a title page, so it shows no number while the pages after it keep their place in the count.

PageProperties today covers format, orientation, margins in centimetres and the page-number settings. Whether a number appears depends only on pageNoVisible, so every page is treated alike and there is no way to express "number everything except the first page". I'll add a titlePage flag, defaulting to false so existing setups behave as before, and a helper showsPageNumber(index). It returns pageNoVisible unless titlePage is set and index is 0. It's better to answer the question in one place than to have each consumer recombine the two flags.

The title page still counts in the numbering, so the second page shows 2, not 1. Only the display is suppressed. The defaulted operator== picks up the new member automatically. The book-settings mapping and the page editor's layout probably need to read the flag. The DOCX side is changing alongside and should probably ask the same question, which needs a look. Tests should cover index 0 with and without titlePage, index 1 with titlePage set, and pageNoVisible false overriding everything.